Scanning a panel file for gauge names costs more than it should on big panels. Every line and every candidate name gets a fresh string, even when the name is already in the gauge list. The scan should allocate only for names it actually adds, with the same results as now.

Right now collectGaugeNames calls panel.ReadLine() for each line, and that builds a new std::string every time. gaugeNameOf then copies the trimmed name into another std::string, and only after that does containsUpTo check whether the name is already listed. Most lines either name no gauge or repeat one, so most of that allocation is wasted. I'll keep one line buffer outside the loop and fill it with ReadLineInto, which clears the string and reuses its storage. gaugeNameOf will return a string_view into the line. The lookup probably already takes string_view, since the list's map now hashes transparently. The name is copied into a std::string only when it is passed to add.

The view points into line, so it has to be used up before the next ReadLineInto overwrites the buffer. Here it is checked and copied within the same iteration, so that holds, but any other caller of gaugeNameOf needs a look for views that outlive their line. An empty panel still skips the loop entirely. Tests should cover a line ending in CR, LF or CR LF after a longer line, where a stale tail left in the reused buffer would show up. They should also check that duplicates are still counted only once, and that trimming spaces and tabs still works on the view.